The management interface can start, stop and list servers and clients, but it cannot report how a server is doing right now: online clients, connections, reads and writes, errors, latency, cache behaviour. The configurator needs these live figures to show a per-server figures pane.

Today ServerOperations declares the sixteen server and client-list operations that the registry implements, and ManagementOperations adds the two text operations on top. Every caller of the interface shares this one declaration: the registry, the service-side RegistryOperations, the configurators' call wrappers and the fakes used in tests. So a new query for live figures belongs here as a pure virtual, GetServerStats(Handle, ServerStats&), numbered as operation 18. That forces every implementation to provide it.

The edge cases are an unknown handle, which returns -1 like the other operations, and an older service that lacks operation 18. That service answers with a fault, and the caller side should return RPC_S_PROCNUM_OUT_OF_RANGE instead of failing in some other way. The header comment also has to mention the extension. In the registry, a stopped server probably reports zeros. Tests should pin down that opnum 19 is now the first unknown operation, that the figures survive the round trip through dispatch, and that RecordSize is set.